The channel reader locates each channel's wavelengths by passing a raw pointer and a stride into the sample block. The observation reader takes the address of an element in the name buffer, which is undefined when that buffer is empty. These reads are hard to audit, and a bounds-checking build cannot catch a stray index in them. I want both reads indexed against the whole buffer, with the same results as today. The comment on stored types should also say plainly that the library refuses values out of the buffer's range, and should stop claiming the conversion to double is exact.

KeptSamples now takes a pointer that the caller offsets to wavelength.data() + c, plus a sample count and a stride. It walks w[n * stride] and steps back to w[(n - 1) * stride]. The arithmetic is right, but the buffer's extent is lost at the call. Nothing in the function ties the pointer to the (sample, channel) block of S by N values, and a checked build of the vector sees none of these reads. In the observation reader, SlotText gets &names[i * L]. When the name block is empty, or L is zero, operator[] on an empty vector is undefined even though nothing is read. names.data() + i * L is well defined in that case.

I'll change KeptSamples to take the vector by const reference together with S, N and the channel index c, and index it as w[n * N + c]. The leading check becomes w[c] and the last kept sample becomes w[(n - 1) * N + c], so the results match the old strided pointer exactly. I'm keeping the vector reference rather than a pointer with an extra length argument because the caller already holds the vector. Every index can then be checked against its real size in a debug library. The doc comment should describe the block layout instead of a stride. I'll update the call in KALMO_INPUT_READ_CHANS to pass wavelength, S, N and c. Probably nothing else calls KeptSamples, but I'll search to confirm.

Edge cases stay as they are now. S == 0 returns 0 before any read. A NaN in the first sample fails the lower-limit comparison and skips the channel. A NaN later ends the run, because NaN > 0.0 is false. The step back to n - 1 depends on the first sample having passed the lower-limit test, and therefore on being positive. That holds only if dROLO_range[0] is positive, so I want to check where it is set. The Kind comment also needs correcting. The library does not convert every integer exactly into double. What matters is that it refuses a value beyond the buffer's range, which is why counts are read as integers.

A test should build a small S by N block and check each channel's count. It should cover a channel whose run stops at a non-positive value, one whose first sample is below the lower limit, one whose last kept sample is above the upper limit, one with a NaN inside the run, and the S == 0 case. For the name lookup, a match in the last slot and no match at all should give the same k as before.